Several integer settings in the fatigue parameters are compared against bare numbers throughout the code. Examples are the stress calculation method, the friction stress model, the stress export mode and the component statistics mode. A reader must look up in a header comment what "== 1" or "== 2" means. The tests in the short-term processing routine should say what each mode is, so the code is easier to read and harder to get wrong.

In ST_FPROS, `helix` is true when STRESS_CALCULATION_METHOD equals 1. `components` is set when the method is the helix model and one of these holds: FATIGUE_STRESS_EXPORT is 2, a debug plot is selected, or STRESS_COMPONENT_STATISTICS is 2. The meaning of 1 and 2 lives only in comments on the struct fields. The same literals repeat in the helix fatigue driver and the input reader, so a typo in one place goes unnoticed. I'm giving FatigueParameters anonymous int enums nested in the struct. I'm not using scoped enums, because the fields stay plain int: they are assigned and compared as ints elsewhere and are probably read and written as integers. Named constants in an anonymous enum keep every comparison valid.

Here I replace the literals with HELIX_MODEL, EXTENDED_STRESS_EXPORT and COMPONENT_STATISTICS, keeping the same values and logic. The helix driver and the reader need the matching edits, and those have to stay consistent. The enum values must equal the old numbers exactly. A test should show that behaviour does not change: a helix-model run with extended export or component statistics still produces the stress components, and a tube-model run does not.